Several test files each carry their own copies of small helpers: text to bytes, a path in UTF-16, and incompressible noise. The copies of the path helper disagree on failure, and most ignore it silently. Tests should share one version that flags a bad path.

Today each test file defines its own `Bytes`, `Wide` or `Noise` in an anonymous namespace. The two `Noise` copies are the same linear congruential generator. The `Wide` copies feed `path.string()` to `Utf8ToUtf16`. One wraps the result in `EXPECT_TRUE`; the others drop it, so a failed conversion quietly hands the test a wrong or empty path. `path.string()` is the native narrow form, which is probably not UTF-8 on every platform. So I want the shared `Wide` to read `path.u8string()` and to report failure with `ADD_FAILURE`. That is non-fatal and works inside a function that returns a value, which `ASSERT_*` does not.

I'll declare all three next to `ReadFileBytes` in the test helper header. The `Noise` body must keep the same multiplier, increment and `seed >> 24`, so every seeded input keeps its bytes. The helper source then needs gtest and the platform text header. Each test file swaps its copy for a `using test::...`. In the file that already aliases `Bytes` as a type, I import only `Wide`, to avoid a name clash. A test should pin down that `Wide` converts a non-ASCII path correctly and that `Noise` repeats for the same seed.